golden_cli offers no way to find the files in the cases directory that no case reads anymore. Stale expected-output files pile up beside the transcripts, and the harness's unreferenced check can only be set through an environment variable. Users want a command-line option for it, `--unreferenced` (list) or `--unreferenced=delete`, taking precedence over GOLDEN_CLI_UNREFERENCED, with a clear error for a bad value or a repeated option.

read_cli_options walks the leading arguments and understands `--cases` and `--program`, in both the spaced and the `=` form. It rejects a repeat or an empty value with a sentence, and stops at the first argument it does not know. The harness is gaining an UnreferencedMode (Off, List, Delete) and an audit that lists or removes unreferenced files. CliOptions gets an optional mode, so an absent flag leaves the environment setting in charge. I match the bare `--unreferenced` and anything that starts with `--unreferenced=`. Unlike `--cases`, this option never takes the next argument as its value. Otherwise `--unreferenced somecase` would swallow a harness argument. A bare flag and `=list` both mean List, and `=delete` means Delete. Any other value, including an empty `--unreferenced=`, returns "--unreferenced takes list or delete, not " followed by the quoted rest after the `=`. I use harness::quoted_text for the quoting, which needs harness/text.h. A second occurrence gets the same "given more than once" sentence that `--program` uses. The usage text also needs the option added, with a note on status 101 and the environment default.

Still to do: wire the optional mode into the settings passed to the harness, probably where GOLDEN_CLI_PROGRAM is resolved. Tests should pin down that the bare flag and `=list` both give List and `=delete` gives Delete. They should also cover the error text for `=bogus` and for the empty value, the repeat error, and that the flag does not consume the following argument.